Two things in the vehicle window look wrong. Some label texts are longer than the box they are placed in, such as the year headings after a language change, the lock label and the supplier name after stepping the target. These get cut off, and they should be drawn smaller so they show whole. Also, when the maintenance code is typed into either search box, it stays readable on screen after the focus leaves. The box should be emptied instead, while any other text keeps its normalised form.

Right now the labels just get `setText` and nothing else. `ApplyVehicleCaptions` sets every caption and stops there. `ShowLockLabel` sets `Label8`, and `stepTarget` sets `Label9` and `Label5` from the supplier name. A longer translation or a long supplier name therefore overflows its placed box and is clipped. Widening each label would fight the fixed layout, and it would never be enough for every language. A shared fitting step from a platform header is better: one pass over the whole window after captions change, and a single-label fit after each `setText` whose length can vary. The key blank window and the start window need the same treatment, so the helper belongs in one place rather than in this file.

For the search boxes, `Text1_LostFocus` passes the normalised text to the existing comparison, but the normalised text stays in the box. `Text2_LostFocus` only normalises. I want one helper next to `NormaliseSearchBox` that normalises, compares and empties the box only when it matches, returning whether it matched. `Text1` keeps revealing the hidden file items on a match. `Text2` calls the same helper but ignores the result, so the code is cleared there too without unlocking anything. Text that is not the code must keep its trimmed form, and an empty configured code must still never match.

The tests should check four things. Leaving `Text2` with the code unlocks nothing and leaves it empty. Leaving `Text1` with the code makes the items visible and leaves it empty. Text with leading blanks that is not the code comes back trimmed. The key blank window's existing test should now expect an empty box exactly when the code unlocks.